Today a joiner in a networked bout cannot record it: --record is refused with --join, and only the host may keep a recording. A joiner should be able to give --record=FILE and get the same recording the host's recorder writes, line by line as the bout goes. Then either fencer can keep the bout.

The message codec in this file has a rule table of kinds, each with a sender and a body size range, and cases in encodeMessage and decodeMessage. Console and name text pass through as raw bytes. To carry recording lines from host to joiner I need a new kind, recording, sent only by the host. Its size runs from 3 to 1 plus LONGEST_CONSOLE_TEXT, and its body is the text. Encoding can share the console/name branch. Decoding cannot just reuse the plain console path. The receiving side writes each text straight into a file, so I check that the body's only newline is its last byte: find('\n') must equal bodySize - 1. Otherwise the decode is refused with a message. That keeps a lost newline or a stray one from spilling into the copied file.

Elsewhere, the host's recorder hands every line, header lines included, to a copy hook. The joiner opens its file before setup and writes each received line with a flush. The old refusal of --record with --join goes away. I still need to check that the longest recorder line fits under LONGEST_CONSOLE_TEXT. A test should round-trip a recording message. It should also reject a body with no newline, an embedded newline, an oversized body, and one sent by the joiner.